The payment entry form (UP_PAGO) has no test that drives it the way a user does, so its rules can break without anyone noticing. With no supplier chosen it should refuse with "DEBE SELECCIONAR ANTES". Picking an invoice should propose that invoice's outstanding balance as the amount. An amount above the balance should be cut back to the balance on the first OK, with a warning, and posted on the second OK. Afterwards there should be exactly one payment record, the invoice's paid figure should be updated and the control record should be released. Separately, the killed-station test should make sure that an interrupted run always stops in the middle of a posting.

The payments tests post through the posting path directly and check the books afterwards. `AKilledStationLeavesWholePostings` forks a station, kills it, and checks that the totals in FAMA and BANC still agree. Nothing exercises the UP_PAGO form itself: how it checks its fields, what amount it proposes, and its two-step confirm. These rules live in the procedure, not in the posting code, so they need their own test.

There is also a gap in the kill test. If PAGM, POLMES or DETMES does not exist yet when the child starts, the child may still be creating a file when the kill arrives. The test then checks something other than what it claims. I will assert, before the fork, that all three files exist and are empty, so any kill lands inside a posting. The benchmark probably needs the same care: it should open its tables once for the whole run, because UP_PAGO and CAP_PAGO hold them open. In CapPago, the insert and change buttons also move to key 3, the same key as delete. I should check that this agrees with whatever the form now expects.

For the new test I will build a real `Program` named "VOROVID" on a `TestHost` and register the procedures with `addProcedures`. I will declare GLO:OBRA and GLO:HOY, then start UP_PAGO with the request set to Insert. I prefer this to calling the procedure's internals, because it checks the behaviour a user sees, including the warnings that reach the host. The first run has no NPRV set. It should return Cancelled, and the first warning should be "DEBE SELECCIONAR ANTES".

The second run sets NPRV to 1 and scripts the form through a host action. Typing invoice 7 into ?PGM:FACT should propose 750 in both PGM:CANT and SUM4. Then the action picks bank 1 and types 800 into ?PGM:CANT. The first ?OK must leave the window open and not closing, with PGM:CANT cut back to 750. The second ?OK completes the run, and the last warning should start with "SE ESTA TRATANDO DE PAGAR". The invoice comes from `invoice(7, 1, 1000, 150, 400)` after `setUpBooks(false)`. I will confirm what those arguments mean before I trust the expected figures.

After the run I will pin down the results. The first FAMA record's PAGO should read 115000 through `c()`. PAGM should hold exactly one row, which shows the cut amount was posted once and not twice. CONTROL's OCUP should be back to 0, which shows the form released the control record. The test needs the equipment and program headers and the test host support added to its includes.